The same two-light setup for model previews is copied into the equipment panel's model, the new-game figure and the portraits, where it is built by hand. These should share one definition, with only the ambient differing, so the previews cannot drift apart.

Right now ZeichneAusruestungsVorschau places two point lights through MyApp.SetPointLight: orange from the front at (0, 20, 80) and blue from the side at (20, 20, 0), both with range 150 and linear attenuation 0.01. It then switches Lighting on and sets ambient 0xFF191919. Vorschau repeats the same calls with ambient 0xFF7F7F7F. BeginneBild builds the same pair by filling gfx::Light by hand. Three copies of one setup can quietly diverge.

I'll add SetzeVorschauLichter(ambient) next to the other shared drawing steps, declare it in zeichnen.h, and call it from all three places. The helper itself sets only the two lights and the ambient. That means it relies on SetPointLight to enable each light and to turn Lighting on, and I still need to check that it does. BeginneBild keeps its loop that disables lights 0 to 99 before the call.

A test with a device fixture should cover both ambient values. It should pin Lighting on, the ambient value, lights 0 and 1 enabled and light 2 off. It should also check the point type, the colours and positions, the range, and attenuation0 of 0 with attenuation1 of 0.01.